The ONA technology hand-over code sits in the global namespace, and its two structs are named after input and output texts. That no longer fits how the code is used: what goes in is the values the dialog shows at OK, and what comes out is the lines written to the data block at positions 2 to 7. Move the hand-over code and the ONA dialog into the project's own namespace, give the structs names that say what they hold, and keep the unit tests compiling and checking exactly the same formatted output as before.

Today the tests for the hand-over formatting sit, together with their helpers `Repeat` and `ThreeCuts`, in an anonymous namespace at global scope. They build a `HandOverInput`, pass it to `FormatHandOver`, and compare the fields of the returned `HandOverTexts` against fixed strings: the params line, twenty offset positions, criteria, technology names, trim-cut numbers, and the 4095-character bound, including the case where a two-byte letter would be split at the bound.

The need comes from the header. The hand-over declarations are moving into namespace `axtech`, the input struct becomes `HandOverValues`, and the output struct becomes `HandOverLines`. `WriteHandOver` now takes the block id and the values and formats them itself, and writing "nothing chosen" moves to `host::WriteNothingChosen`. The `Ona_Dlg` class is moving into the same namespace, and its members are being renamed from the `m_` prefix style to a trailing underscore, so its `HandOverOf` return type and its `shown_` member use the new struct name. Once that happens, the test file no longer compiles. The old names are gone, and the remaining ones are only reachable qualified.

I could add `using namespace axtech;` at the top of the test, or qualify every use. Instead I will open `namespace axtech` around the whole file and leave the anonymous namespace nested inside it. That matches the layout of the source file, which also opens `axtech` and then its own anonymous namespace. Unqualified lookup then finds `FormatHandOver` and `IsCompleteTechnology` without any extra noise, and the helpers keep internal linkage. Putting gtest `TEST` bodies inside a namespace should be fine, because the macro only defines a class and registers it. A blanket using-directive would also work, but it would make the test file look different from the code it tests.

The rest of the test file is a mechanical rename. Each `HandOverInput` local and the return type of `ThreeCuts` become `HandOverValues`, and each `HandOverTexts` result becomes `HandOverLines`. The field names are the same under the new struct names: `cuts`, `height`, `materialKey`, `powerList`, `technologyName`, `flushing`, `chosenFeedRate`, `params`, `offsets`, `criteria`, `technologyNames` and `trimcuts`. So the bodies don't otherwise change. I will keep the local variable name `texts` in the tests; renaming it adds churn and gains nothing.

None of the expected strings change, and that is the point. The rename must not alter behaviour. The tests should still pin down that three cuts fill the first three of twenty positions. They should check that empty, non-numeric or negative cut counts give twenty zeros while the params line keeps the field text. Twelve cuts with only ten offset columns must give empty offsets past the tenth column and `0.000` where the columns show it. Missing keys must print as -1, and overlong texts must be cut to 4095 characters without splitting a two-byte letter. The table of complete and incomplete technologies stays as it is, including the case with fewer cut names than cuts.

`WriteHandOver` and the host-side writes are not exercised here, since they need a host data block. The source file and the dialog file change alongside this one, and any other caller of the old names or of the old `WriteNothingChosen` will need a look so that the whole build still links.